A long conversion can't be stopped today. Closing the window mid-run quietly finishes a shortened MP4 that looks complete. The window never shows how far along a run is. Every failure gives the same bare "failed" message, and the success status doesn't say which file was written.

I want the following:
- A progress share that rises to 100 %.
- A Cancel button and Esc that stop the run and leave no partial file.
- Closing during a run asks whether to keep converting or stop; stopping removes the partial file.
- Closing still ends within two seconds, even while the source is a stalled named pipe.
- SIGTERM and SIGINT quit cleanly, leave no partial file and exit with 128 plus the signal number.
- Each failure kind names its reason.

Right now `ConvertAndWait` clicks OK and waits for the mask to go, then checks that the status equals the single TRANSCODE_SUCCESS text. The close test, `closingDuringALongConversionFinishesTheFile`, pins down the behaviour I want to get rid of. It closes the window once the output passes 4096 bytes and then expects a playable H.264 MP4 at level 3.1 whose duration falls short of the 20-second source. A user who closes the window therefore ends up with a cut-short file that looks like a finished export. There is also no way to stop a run from the window, and the failure test only checks the one generic TRANSCODE_FAILED message.

The wanted behaviour is the opposite on every point. Stopping, whether by Cancel, by Esc or by confirming at close, removes the partial output. So I am replacing the close test with one that answers the close prompt twice:
- First with "keep": the window stays visible, the file keeps growing and the window still reports converting.
- Then with "stop": the window hides, and after it is destroyed the folder holds only `long.avi`.

The 720p motion-JPEG recipe moves into `LongRecipe()` so the cancel, close and signal tests can share it. The 4096-byte threshold becomes `ConvertingBytes`, a name that says why it is there.

Closing must not hang when the engine is blocked in a read. A named pipe is the natural way to reproduce that. A writer thread opens the FIFO non-blocking, retrying while the open fails for lack of a reader. It writes the first 64 KiB of a short recording and then holds the pipe open without writing more, so the engine waits on its next read. The test waits 1500 ms, confirms the run is still going, answers "stop" and requires close plus destruction to take under 2000 ms. The folder must be left with only the pipe. The engine side probably needs an interrupt callback that honours the stop request during blocking I/O; that still needs a look.

Signals and privilege drops can't happen safely inside the test process, so I re-run the test binary itself as an offscreen child window. It is configured through environment variables and reports "converting", "status …" and "box …" lines on standard output; that needs a companion ChildWindow header. The signal test kills the child with SIGTERM or SIGINT once it says "converting". It expects these things:
- A normal exit with code 128 plus the signal number.
- No success status.
- No message box.
- No partial file left behind.

The nobody case drops to that user to write into another user's folder. If the drop isn't possible, the child exits with the `CannotDropPrivileges` code and the test skips.

Each failure kind gets its own reason, set up here as follows:
- A text file that isn't a video.
- A destination removed after it was chosen.
- A folder the user may not write.
- A file-size limit.
- A name over the limit.

The file-size limit is a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an error rather than a signal. Both the limit and the handler are restored right after the box appears, before any assertion can leave them set. The over-long name uses 245 letters plus ".ts", which is fine for the source but too long once "_converted.mp4" replaces the extension. Failure messages become multi-line, so `recordingWithNothingDecodableFailsAndLeavesNoFile` compares only the first line against TRANSCODE_FAILED and checks that the status is hidden.

Success now names the file, so `ConvertAndWait` takes the expected file name, and the existing callers pass `clip_converted.mp4`, its numbered successors, or the accented name. The three-run test also records the progress bar's values on each run: they must never go down and must end at 100. `BoxAnswerer` needs a way to answer with a chosen button, and `WindowParts` needs the progress box. The window itself needs the cancel, close-prompt, progress and cleanup behaviour, together with the failure classification these tests assume.